Several test files each carry their own copy of the helper that collects every file below a folder with its content, and the copies have drifted: one leaves out system files. The tests should all list a folder's files the same way.

Right now three test files each define a `files(rkFolder)` that walks the folder with `QDirIterator` over subdirectories and maps each relative path to its bytes. Two pass `QDir::Files | QDir::Hidden | QDir::System`. The copy next to `resetComputer` drops `QDir::System`, so files that Qt classes as system ones are probably missed there and those comparisons check less. One copy also returns a `Files` type rather than the map, which probably names the same thing but still needs a look.

I am putting one inline version in the shared helper header, next to `readFile`, with the `System` flag. Its comment says hidden files are included and empty folders are left out, and all three copies go. The same tidy-up applies to `isInside`. `Module` has its own copy that ignores a trailing slash on the folder, so I make the `FS` one public and call `FS::isInside` from `Module` instead. The existing tests that compare installed trees should pass unchanged; a system-flagged file below a folder is the case worth pinning down.